The test support helper that temporarily overrides SDK configuration environment variables calls the POSIX setenv and unsetenv directly. Those calls don't exist on Windows, so the test suite doesn't build there. The tests should compile and behave the same on all supported platforms.

ScopedConfig saves any existing values of the variables listed in kNames, clears them, and sets the requested ones. Its destructor clears them again and puts the saved values back. All the mutation goes through unsetenv and setenv. These are POSIX-only, and MSVC doesn't provide them (it has _putenv_s or SetEnvironmentVariable instead). Reading through std::getenv is standard C++, so that can stay.

I could sprinkle #ifdef _WIN32 branches through this header. I'd rather include environment.h and call its portable wrappers, SetEnvironmentValue and RemoveEnvironmentValue, so the platform split lives in one place. The logic stays the same, including always overwriting, as setenv with overwrite 1 did. I still need to check that environment.h exists and implements removal properly on Windows, since _putenv with an empty value is the usual idiom there. A test should set a variable, let ScopedConfig override it, and confirm the original is restored and unset names stay absent after destruction.